The simulator's TDS listener accepts any number of connections and starts a thread for each one. A flood of connects, whether from a misbehaving client or from a load test, can therefore exhaust threads and memory. The listener should serve a configurable number of connections at once, with a sensible default. Clients beyond that number should get SQL Server's usual "maximum user connections reached" login error where possible, so that drivers see realistic behaviour and the process stays bounded.

Today each accepted socket is pushed onto queued_ as a bare fd, or handed to a worker. A worker runs a Connection, closes the fd, and idles for 30 seconds waiting for more queued work. Nothing counts how many connections are in flight, so the number of threads follows the number of clients. I want a cap, maxConnections, set on ServerConfig and exposed as a command-line option that rejects anything out of range. Dropping excess sockets silently would be the easy fix, but real SQL Server answers LOGIN7 with error 17809, and clients should see that text. A refusal still costs a thread, though, so I allow only a small fixed number of refusal slots, kRefusalSlots. Past those, the socket is closed immediately. That keeps the thread count at or below maxConnections plus the slot count.

For this, each queued entry carries a refuse flag alongside the fd. The counters serving_ and refusing_ are incremented at accept time and decremented in the worker under the mutex when a connection ends. A refused Connection sends the error at login with a short receive timeout, so a silent peer cannot hold a slot for the full login minute. The accept loop probably needs a backOff() so it does not spin when it is saturated. Tests should pin down several things: connection limit+1 gets 17809 with the configured number in the message; connections beyond the refusal slots are closed outright; and the counters return to zero so that new clients are served once earlier ones disconnect.